On a 3.5-inch phone (320×480) the account screens do not reliably keep the field being edited visible once the keyboard comes up. The registration screen in particular has no keyboard handling, so the confirm-password field can sit under the keyboard and the form cannot scroll far enough to reach it. Each account screen (sign-in, registration, forgotten password) should bring what the person is editing above the keyboard and make room below it while the keyboard is up. Everything should return to normal when the keyboard is dismissed. On the larger phones the sign-in screen already fits, and it should stay exactly as it is.

The account screens test fixture has two openers that reach a screen pushed from sign-in. `RegistrationTest::openRegistration` and `ForgotPasswordTest::openForgot` each open sign-in, tap a button, advance one tick and take the top controller. They differ only in which button of `GLWLoginController` they tap, and the forgot opener also passes `fromOutside`. I am about to need the same step again in a new fixture, so I will lift it into `AccountScreensTest`. It will be one templated helper that takes a pointer to the button member (`std::shared_ptr<platform::Button> GLWLoginController::*`) and the `fromOutside` flag. The two openers will then call it. A pointer-to-member keeps call sites short without another lambda per screen.

The real need is the keyboard on a small phone. The registration controller is getting a keyboard watcher. It starts from `GLWKeyboardWatcher::defaultSize()` and has will-show, did-show and did-hide handlers bound weakly. It makes room by growing its scroll content to the application frame (the screen less the status bar) plus the keyboard height. Sign-in and forgotten password instead work through the scroll view's bottom content and indicator insets. Whether those two already behave correctly on 320×480 still needs a look. The test will tell me either way, so it covers all three screens.

The test needs a fresh device model per profile. The widget tests build a host screen inline: they reset the driver, emplace it with a profile, reset the device classes and install a root view controller. That is moving into a shared `printtest::hostScreenOn(driver, profile)`, and I will use the same helper here from a small `useDevice`. `edit` taps a field and advances by the longer of the keyboard and scroll animation durations. That way the assertions see the settled state rather than mid-animation.

For each screen I record the scroll view, the field to tap, the view that must end above the keyboard, the screen's Done action and whether room comes by insets or content size. Sign-in taps the password field and the forgot-password button must clear. Registration taps and must clear the confirm field. Forgotten password first taps `directButton` so the confirm field appears. I will compute where the keyboard will stand: screen height minus `Screen::main().keyboardHeight()` minus 44, which is presumably the accessory toolbar. Before tapping I will assert the target really is under that line, so the test cannot pass vacuously. After tapping, the keyboard must be visible with its top exactly there, and the target must be above it. The offset must be positive. Either both bottom insets equal the keyboard's height, or the content height equals the application frame height plus that height.

Dismissal is the edge case most likely to go wrong. After Done and the keyboard animation, the keyboard must be hidden and both insets zero. For registration the content height must return to its recorded value and the offset to zero, so the grown content does not linger. Between cases I dismiss the host's presented screen and settle. Each case also gets a fresh device, so no state leaks from one screen to the next.

A second test pins the other side on the 375×667 and 414×736 profiles. There I edit the sign-in password field and require that the forgot-password button is already above the keyboard, with no scroll offset and no bottom inset. The small-phone handling must not disturb layouts that already fit. Comparisons use exact equality where the values are derived, and strict ordering for on-screen positions.